The cache of existing rows, used to skip database round trips on a refresh, keeps every record in one growing byte buffer. It reserves 64 bytes per row up front and reallocates a single contiguous block as it grows. On large tables that is a lot of memory at once. The cache should store its records in bounded pieces. When it cannot hold a table, whether because of space or the row budget, it should fall back cleanly to asking the database row by row.

Today `preberi` reserves `n * 64` bytes in `fPodatki` and appends every record there. The record's offset in that one array is its handle in `fIndeks`, stored as `(offset + 1) << 24` with the hash bits. Growth means copying an ever larger contiguous buffer. The three abandonment paths each clear `fPodatki`, `fIndeks` and `fVrstic` by hand. I'll keep records in a vector of fixed-size blocks (`velikostBloka`, 4 MiB) and build each record first in `fZapis`. `koncajZapis` then places it into the current block or a fresh one. A place becomes block << 32 | offset in the block, and `naslov` turns it back into a pointer for `najdi`. Because the index keeps only the bits above the low 24, the block number has little room, probably a few hundred blocks. So `koncajZapis` reports false when it can place no more, and the caller gives up exactly as when over budget.

I'm also changing the budget test to `>=`. The three resets become one `opusti()`. A record longer than a block needs a look so it never splits across blocks. The test should cover a refresh with a budget of 2. It should expect an existence query and a master look-up per row, the same as when reading row by row.